The helper that makes the game's countdown run out at a chosen moment lives inside a single test file as a file-local function. Other test files for the game screen cannot reuse it, so time-out scenarios elsewhere would have to copy it. It should be available to every test built on the shared game fixture.

Today the time-out helper is a plain function in one test file's anonymous namespace. It sets `relogio.acao` to a one-shot lambda. The first time `quando` holds, the lambda sets `jogo.cronometro.Tempo` to 21, works out how far `Timer_Tempo.Due()` is from `backend.Ticks()`, and advances the headless backend by that gap, clamped at zero. That makes the time-out fire on that pass of the event loop. Because it is file-local, no other file can use it. I'm moving it into the `gametest` namespace of the shared header, next to the `Jogo` fixture and `Relogio`, rather than duplicating it.

Since the helper now lives in a header, it has to be `inline` so several translation units can include it. The header also needs `<algorithm>` for `std::max`. It presumably already gets `<functional>`, and `Relogio` and `HeadlessBackend` through its existing includes. The original test file drops its copy and adds `using gametest::TempoAcabaQuando`. Its behaviour stays the same, and the existing time-out tests, such as the one about the blink of "yes", should pass unchanged.